Error messages for failed raw device writes, and for a drive that cannot be opened for writing, currently end with a bare Windows error number, such as "Error code=29". Users can't tell what that number means. The messages should keep the code but follow it with a short explanation, for example ": write fault" or ": the device is in use". That way a failed restore or erase tells the user why it failed.

Right now the write-open path in OpenDrive builds its message from LANG[383] followed by std::to_string(GetLastError()), so only the number is shown. The WriteFile failure text also ends at "Error code=" plus the number. The read path uses WithSignBlank, which prints a leading blank for non-negative codes and nothing else. I want one helper that turns a code into "number: meaning", and I want every place that reports a Windows code to use it, so the wording can't drift apart. For non-negative values, WithSignBlank will call that helper. Negative values keep the plain number, because the helper takes an unsigned code.

The tests in this file and in the restore and erase tests have to change to expect the suffixed text, e.g. ERROR_WRITE_FAULT followed by ": write fault" and ERROR_SHARING_VIOLATION followed by ": the device is in use". They should also check that the message box text still matches errorText exactly. The WriteFile message is built in the write code, which probably needs the same helper, and I still need to confirm that.